The store's test files each carry their own copy of the same setup. Several suites build a store from the same five sample records ("c1", "c2", "a1", "a2", "a3") and one edge from a1 to c1, and each does it with a private function that has its own name. The two-writer tests have one called `seed`, and the crash-safety tests have one called `seedOldState`. The same is true of the snapshot comparison and the sample-record builders. I want each of these to live in one place, so that every suite seeds and compares stores the same way and a change to the fixture is made once.

In this two-writer test file, a local `seed(directory)` opens a database and builds a `RecordBatch` of five `sampleRecord`s and one `sampleEdge("e1", "a1", "c1")`. It then asserts that `putBatch` succeeds. Four tests call it. Two start from a seeded store, one waits on a held lock, and the recovery test seeds twice. That recovery test seeds, commits a pending batch, removes the snapshot, and seeds again to get an older snapshot next to the pending write-ahead bytes. The crash-safety suite has a `seedOldState` that is the same apart from naming its batch `seed`. Copies like this drift apart over time, and a reader has to compare them to know they match.

The shared testing header is the natural home for this, because it already holds `TempDir`, `readAll` and the live-entry helpers. I'm moving the function there as `seedFiveRecords`, with a comment that names the five ids and the edge so callers don't have to look them up. The header therefore needs `gtest/gtest.h`, because the function uses `ASSERT_TRUE`, along with the batch and database headers. One catch: `ASSERT_TRUE` in a void helper only returns from the helper, not from the test. The local copies already behaved this way, so I'm keeping that behaviour rather than changing the semantics in a refactor. The failure is still recorded as fatal, and the next assertion in each test, such as `a.store.ok && b.store.ok` or the record-count check, would catch a broken seed.

This file then only needs `seedFiveRecords` in place of `seed`. It also no longer uses `sampleEdge` directly, so that using-declaration goes, while `sampleRecord` stays for `batchOf`. The sample builders themselves are moving to a record-builders header that the shared header includes, so `testing::sampleRecord` should still resolve. That is worth confirming once it compiles. In the crash-safety file, the private `Snapshot` and `snapshotOf` also move into the shared header, built on a common `liveEntryMap`. The fuzz target's `contentsOf` can use that same map too.

This is a pure refactor with no new test. What has to stay true is that the seeded contents are exactly the same, five records and one edge in a single batch, so the expectations that depend on them still hold. One example is the count of 6 after `customer-6` in the directory-removal test. I'll rebuild and run the two-writer and crash-safety suites to check that nothing moved.